When a project file is cut off inside its equilibrium rows, or has no row block at all, opening it gives only an error. The component names and design values its tags hold are lost, even though they can still be read. Such a file should still fill in those values, while a file whose rows are refused stays all-or-nothing.

Right now ReadProjectFile looks for the row block first. If RowBlock finds nothing, it returns kInvalidFormatFile before it reads a single tag, so result.values stays empty. The tags are found anywhere in the text by TaggedValue and do not depend on the rows. So I can read them before the row-block check, and the early return then hands them back with the error key. The return for bad rows (out of range, not increasing, inconsistent end points) comes later. It should still clear the values so that the "only the reason" contract holds there. That path probably needs a check that it resets values before returning. If not, rows being refused would now leak tags.

The header and the caller have to change with it. The header needs a NoRowBlock predicate and updated docs. Abrir should fill the fields from the tags, recalculate and leave the file untitled, but only when the text was actually read. The tests need to pin several things. Empty text gives no values. The no-block, truncated-rows and "]]"-before-"[[" cases give all the tags. Text cut off inside the tags gives only the first few. Files whose rows are refused still return all-nullopt values and NoRowBlock false.